Every screen that shows a data grid repeats its own setup of the table view: the model, row selection, no editing, alternating colours, the 22-pixel rows, the hidden row numbers, the column widths and the current row following the dataset. The copies have already drifted apart, for example in alternating colours. Grids should be set up one consistent way in one place, so that a change to their look reaches every screen.

In TFrmRegClientMAJ::createPageGrid, I build a GridModel and a QTableView and then configure the view inline. The same block exists in ListScreen, SelectionDialog and EntryGrid, and the copies differ. SelectionDialog and EntryGrid omit alternating row colours and the 22-pixel default row size. EntryGrid is editable and does not select whole rows. I'm moving all of it into one shared helper next to GridModel. It takes a readOnly flag that defaults to true. The flag sets the model's editable state and chooses between row selection with no edit triggers and all edit triggers.

The helper reads the widths from the model's gridColumns(), so callers no longer pass the column list. It returns the summed width, which the two dialogs use for their minimum size. Here I drop the return value. The page grid should behave exactly as it does now: read-only, whole rows, widths as declared. A test should check that the model's current row still follows the selection. It should also check that the dialogs now pick up alternating colours and the 22-pixel rows.